Shader specialization values are named `spec` in some places and `specialization` in others across the pipeline cache, the shader metadata serialization and their tests. Use the full name `specialization` everywhere so the code reads consistently. Behaviour and the stored record format must not change.

In `ServiceBigShader`, the `Shader::StageSpecialization` built for a compute permutation lives in a local called `spec`. That value is passed to `RegisterShaderMeta` and then moved into `program.modules[index].spec` while `program_mutex` is held. The same short name appears on the `Job` struct, in `ShaderMetaRecord` and `LoadShaderMeta`, and in the metadata test fixtures. `spec` is easy to confuse with specialization constants or a spec document, and it doesn't match how the module slot is meant to read. I prefer the full name over a type alias or leaving the mix in place.

This is a rename only, but the module entry's member has to be renamed in its struct definition. Every reader of `.spec` on modules and jobs must follow in the same change or the build breaks, and I still need to track those readers down. Some lines get longer and need rewrapping, for example the ternary feeding `fetch_shader_data` into `RegisterShaderMeta`. The serialized field order stays the same, so the existing round-trip tests in the metadata fixture should pass unchanged once they use the new names.